When an existing article is loaded into the article form, its cost, price and VAT rate do not follow the active regional profile's decimal separator. A Spanish-profile user can see a dot in one field and a comma in the one beside it, and the same happens the other way round in English. This happens whether the price comes from the article's own row or from a sale price list. All numbers loaded onto the form should be written the way the regional profile writes them, so the fields read consistently and can be edited and saved again without confusion.

The form fills Costo, Precio, TasaIVA and the profit field Utl_P1 when CampoValida confirms the code exists and sets ArticuloExiste. Probably some of these values are turned to text with a fixed, locale-independent conversion, while others go through the regional formatter. The price comes from one of two sources depending on Duve_ListaPR: the article's own Precio1 when the list is empty, and V_MA_PRECIOS when a list is chosen. That likely means two formatting paths, and they probably disagree, so I need to check both.

I will route every loaded number through the same regional formatting the form already uses for display, and not patch each field with a separator swap. A swap would break as soon as a profile groups thousands or differs in some other way. The VAT rate is the reference: cost and price should read exactly like it. The price needs care on both branches, the article row and the sale list. It also needs values with several decimals such as 33.3333, so that formatting does not round or cut digits. The computed profit has no fixed expected text, so the most I can require is that it never contains the other profile's separator.

The test should set a barcode, Costo 80.5, Precio1 33.3333 and TasaIVA 10.5 on article 20108, with the same price in V_MA_PRECIOS and ClasePrecioVenta set to 1. It then loops over both list settings and both the Spanish and English profiles. Each time it reopens the form, loads by barcode, and expects cost, price and VAT rate each to equal the dotted literal with the profile's decimal in place of the dot. It must restore the English profile at the end so later tests are not affected.